The dBASE and text ISAM drivers each keep their own copy of the same folder logic. Both resolve the DATABASE property to a directory, find a file by name without regard to case, and list the folder's files that carry the driver's extensions. These copies can drift apart, and any new file-per-table driver would have to copy the logic a third time. The two drivers should share one implementation of this behaviour. Nothing users see should change: the same folders, the same matching that ignores case, the same table lists and the same error messages.

Today the dBASE driver has its own directoryOf. It strips trailing slashes and backslashes from DATABASE, keeps at least one character, and falls back to "." when the value is empty. tableFile appends ".dbf" when the name has no dot, then tries the exact path. If that file does not exist, it scans the directory with compareNoCase and falls back to the exact path. listTables opens a directory_iterator, fails with "无法打开文件夹“…”" if the iterator cannot be created, and keeps names longer than four characters whose lowercased suffix is ".dbf". The text driver repeats almost all of this: its own directoryOf, a findFile helper, and a listTables that checks for ".txt" or ".csv". This is plain duplication, not a bug.

I plan to move the shared logic into a folder helper header with three pieces. clauseFolder(db) returns the directory. findFileNoCase(dir, name) does the exact-then-scan lookup. listFolder(db, extensions, out, error) builds the table list from an extension set. This is better than having dBASE call into the text driver's helpers, because neither driver should depend on the other, and a neutral header can serve future folder-backed formats too. The extension list goes in as a parameter so that each driver still states its own formats.

Edge cases need care. listFolder must keep the length-greater-than-four rule and the lowercase suffix comparison, so that a file named just ".dbf" is still excluded and "X.DBF" still appears. The error text for an unopenable folder should stay identical, since callers may show it. findFileNoCase must still return the exact path when nothing matches, so that the later "找不到…" checks report a sensible path. writeTable in both drivers only changes the helper it calls to get the directory. Its is_directory check and message stay as they are. The text driver's schema.ini lookup also moves over to findFileNoCase.

Tests should cover these points. A DATABASE with trailing separators, and an empty DATABASE, should resolve the same way as before. A table named in a different case should still be found. listTables should return only the matching extensions, regardless of case, and should give the same error for a missing folder. Callers of the removed local helpers probably exist only in these two files, but I will search the codebase to make sure.